Every D-Bus method call in the NetworkManager proxies repeats the same steps: build the method-call message, append arguments, send it with the proxy's timeout, and check each result. The same sequence also appears in the property getter and in the test client. Each copy is a place where error handling or timeout use can drift. Method calls should be made in one short, uniform step per call site, with the same errors reported as today.

Right now `check_connectivity`, `activate_connection` and `deactivate_connection` each start by calling `new_method_call(proxy_, member)`. Two of them then append arguments with `sd_bus_message_append` and return `BusError::from_errno` on failure. All three end with `send(proxy_, ...)`, which runs `sd_bus_call` using the proxy's timeout and turns the error box into a `BusError`. `SettingsProxy::list_connections`, `get_settings` and `get_property` repeat the same pattern. That makes several copies of the new, append, check and send sequence.

I plan to collapse this into a single `call(proxy_, member, signature, args...)` helper at each call site. Calls that take no arguments pass `nullptr` as the signature. The helper should create the message, append the varargs against the signature, and send it with the proxy's time limit. Underneath, it should use a shared `common::sdbus::call_method`, which `get_property` will also call directly because it targets the Properties interface rather than the proxy's own interface. I could keep the two-step `new_method_call` plus `send` locally, but the test client also builds and sends calls, so putting message creation and sending in common code serves both places.

Error behaviour has to stay the same. An errno from creating or appending must still come back as `from_errno`, and a remote error must keep its name and message. The test client relies on a null error name to mean a local failure. A `nullptr` signature must append nothing. Tests should cover a no-argument call such as `CheckConnectivity` and an "ooo" call to `ActivateConnection`, each returning the reply. They should also check that a remote D-Bus error keeps its name and message, and that the proxy timeout is still applied.